When a stop signal arrives, a step worker does not notice it right away if it is stuck waiting. That happens when it writes to a pipe whose reader is slow, or when it waits for another program's lock on a file. The worker only checks for a stop at fixed intervals, so shutdown lags behind the signal. Meanwhile the worker wakes up again and again for nothing. These waits should end as soon as the stop comes. They should still keep their limits: a bounded wait for the pipe, and regular retries of the lock.

Right now `writeAll` handles EAGAIN by cutting the `kPipeWaitMs` budget into `kPipeSliceMs` slices. Before each slice it checks `section.stopRequested()`. `lockForWrite` on a worker retries a non-blocking `flock`, checks for a stop, and sleeps `kLockLookUs` between tries. Workers get no signal interruption, so looking now and then is their only way to see a stop. The calling thread in the step pool polls the same way with `kStopLook`. The result is latency on every stop and constant wakeups. The signal handler now writes a byte to a pipe that is never drained, which gives me a descriptor that stays readable from the stop onward. I can use it to end these waits directly.

For the pipe write, I poll the target fd for POLLOUT and `StopSignalFd()` for POLLIN together, over the whole wait. After that I check `section.stopRequested()`. A stop now ends the wait immediately, and the slicing constant goes away. The lock is different, because `flock` has no descriptor to poll. So I keep retrying it, every `kLockLook`. The sleep between tries becomes `WaitForStopSignalFor`, and the worker stops if either that or the section reports a stop.

Edge cases need some care. Before `StopOnSignals` the stop fd is -1, and poll ignores a negative fd, so the wait just runs to its timeout. Since the pipe is never drained, every later poll returns at once. The pipe path therefore relies on `section.stopRequested()` being true whenever a stop was noted; if it ever isn't, the retry loop could spin, and that still needs a look. A poll ending with -1 (EINTR) falls through to the code after the timeout check, which I should look at. The step pool is moving to stop tokens and plain waits at the same time. Tests should pin down three things: a worker blocked on a full pipe ends promptly with the stop result, one blocked on a held lock does too, and a pipe that stays full without any stop still times out with ETIMEDOUT.